GxSwipe::get_angle depends on the non-standard M_PI macro for its angle math. Some compilers and standard libraries only define it with an extra opt-in, so the code is not portable. It should rely only on standard C++ and give exactly the same angles as today.

Right now get_angle builds its quadrant constant c as M_PI / 4. It converts the pseudo-angle to degrees with a * 180 / M_PI. M_PI is a POSIX/glibc extension, not standard C++. On toolchains such as MSVC it needs _USE_MATH_DEFINES set before <cmath> is included. Otherwise the build fails or leans on include order. The sibling code that computes gradient rotation and bar angles has the same dependency and gets the same fix. Since this code targets C++20, std::numbers::pi from <numbers> is the cleanest replacement. It is a typed constexpr double with the same value. I prefer it to a project-local PI constant or a compile flag.

The pseudo-angle formula, the zero-length early return, and the d > 90 remapping all stay as they are. A test should check that get_angle returns the same degrees for each cardinal and diagonal swipe direction. It should also check that a swipe with no movement still returns 0.